The token selection popup can stay on screen when it opens while a menu holds the keyboard. It is never activated, so a click elsewhere or Escape in its window does not close it. It should close in both cases, as it does when it has the focus.

Right now CQXTokenSelectWnd hides on Escape, when it is deactivated, and when the focus leaves it and its list. All of those depend on the popup being active and having had the focus. When ShowAt runs while Qt's menu bar holds the keyboard, activateWindow does not take effect. The popup never sees the focus leave, so it stays open no matter where the user clicks. My fix is an application-wide event filter that ShowAt installs only if the popup is not already watching, guarded by a watching_ flag. hideEvent removes it, so the filter lives only while the popup is visible and every path that hides the popup tears it down.

I choose a global filter over a filter on the owner because clicks in other windows have to count too. The filter ignores events that are not widget key presses or mouse presses, and it ignores them while the popup is hidden. It also lets through anything aimed at the popup itself or its children. Any other mouse press hides the popup and still goes through. An Escape key press hides the popup and is consumed only when it comes from a widget in the same top-level window as the popup's parent, so a dialog's Escape closes the popup alone. Other keys pass untouched. The header comment needs updating. Tests should show the popup from inside an open menu and check that both a click elsewhere and Escape close it while the dialog stays open.